When the status bar's summary panel holds a long message, the window either grows wider or can no longer be shrunk below the width of that text. A status message should never dictate the main window's size. The summary panel should take whatever width is left beside the permanent mode and date panels. When the text doesn't fit, it should show a shortened version ending in an ellipsis, and the full message should stay available on hover. Code that reads the panel text back should still get the full, unshortened summary.

Right now setPanelTexts puts the summary straight into m_panels[0]. A QLabel's size hint and minimum size follow its text, so the status bar's minimum width follows the summary, and that reaches up into the main window. The label is added with stretch 1, which lets it grow but doesn't stop it from requiring its full text width. panelText(1) just returns the label's text.

I'll give the first panel an Ignored horizontal size policy and a minimum width of zero so the layout stops honouring its hint. I'll keep the full text in m_summary and put an elided version, cut off on the right, into the label. The elided string has to be recomputed whenever the label changes size. eventFilter already exists for clicks on m_panels[1], so I'll install the filter on m_panels[0] too and handle QEvent::Resize there instead of subclassing QLabel. Before the first layout, contentsRect() can have zero or negative width. In that case I'll set the raw summary and let the first resize elide it. The tooltip carries the full text, and it is cleared when the summary is empty or only whitespace so no empty tooltip appears. panelText(1) has to return m_summary, otherwise callers would see the ellipsis. The header needs the new member and helper.

A test should set a long summary in a narrow window and check three things. The window width must not grow, and the minimum width must not depend on the text. The label text should end with an ellipsis while panelText(1) still returns the full string. The tooltip should equal the full summary, and it should be empty for a blank summary.